The receiver's file and protocol steps report results as bare integers: 0 for success, -1 for failure, and sometimes a protocol frame code. The receiver's internal state (text/binary choice, conversion, line-end tracking and the rest) is public, so tests reach in and set half a dozen fields by hand before each file. This is easy to get wrong and ties the tests to internals. Each step's result should say clearly what happened. The receiver's state should be private. The received-file tests should keep checking the same behaviour through the receiver's public surface.

Right now OpenReceivedFile, WriteReceivedData and CloseReceivedFile return int, with 0 meaning success and -1 meaning failure. ReceiveBatch, WaitForFile, ReceiveFiles and ReceiveFile mix 0 and -1 with ZFILE, ZCOMPL, ZEOF and ZSKIP. Callers compare against magic numbers. In RunReceiver, `result == -1` decides whether to cancel, and `result == 0` decides success. The receiver's state fields sit in the public part of the class: textForced, binaryForced, fileConversion, lineEndStyle, previousByte, endOfTextSeen, nextHeaderType and others.

The received-file tests lean on both of these. Before each text file, receiveText and the kanji test set textForced, binaryForced, fileConversion, lineEndStyle, previousByte and endOfTextSeen one by one. Most opens, writes and closes are checked with ASSERT_EQ or EXPECT_EQ against 0 or -1. Forgetting one of those reset lines would leak line-end state from the previous case into the next, and nothing would flag it.

For the three file operations I'll use bool, since they only ever succeed or fail. The header comments will say what false means: the file is refused, the disk is full, or the file can't be stored under its name, with failureReason() explaining why. The protocol steps carry more than two outcomes, so a bool would lose information there. ReceiveBatch, ReceiveFiles and ReceiveFile will return StepResult. WaitForFile gets its own WaitResult with File, SessionEnd, Nothing and Failed, because its "nothing came" and "session end" cases don't map onto the other steps. The selected file type becomes FileType, compared against FileType::Text and FileType::Binary, instead of being 1 or 2. The state fields move to private, with trailing underscores, for example nextHeaderType_ and textForced_.

That leaves the tests needing one way in. I'll add SetFileChoicesForTest(FileType, int8_t conversion). It should set the forced flags from the type, store the conversion, and reset the line-end style, the previous byte and the end-of-text flag, which is exactly what the hand-written block did. receiveText currently takes userChoice as an int where 1 means text and 2 means binary. I'll keep that signature and static_cast it to FileType. That only works if the enum's values line up with 1 and 2, and I still need to check that in the enum's definition. A value of 0 (no forced choice) also has to cast to a valid "neither" member.

Other places need the same treatment. RunReceiver should compare against StepResult::Failed and StepResult::Next. Line modes become named values, and the receive timeout becomes a typed tenths value. sendZrinitOrRefusal builds its header in a local HeaderData rather than in the shared transmit buffer. The sender tests also move to named frame ends. Any other caller of these steps, in front ends or protocol tests, probably compares against integers too and needs a look.

The tests should pin down the same behaviour with clearer checks. A path-escaping name must make open return false. A folder at the target name must make close return false, with the data kept in the temporary file. A read-only target still closes successfully, so the batch goes on, and the box text stays the same. A write error under a file-size limit must show up as a false from write or close, and must never leave a good file behind. The symlink case now calls open with a plain truth test. All text conversion cases should give the same output as before through SetFileChoicesForTest. That is the real check that the helper resets everything the old hand-written block did.